Today, when the index requests that need an access path resolve one (cache timestamp update and set, cache ageing percentage, pool ageing days, disk usage), a failed database read of the access path, or of a pool's caches, is treated the same as "no access path": the resolution quietly answers 0. The request then goes ahead and writes using access path 0. A database error such as a locked table should instead fail the request before anything is written, with the table's error code and text reported. The plain resolution call should still answer 0 and leave that failure in the error holder.

Right now getAPId(idxCacheId, clientId), getAPId(req, clientId) and getAPIdFromPoolReq return just an int. By their documentation they answer 0 when nothing is found, never fail, and leave the error holder untouched. executeIndexCacheRequest passes that int straight into updateIndexCacheTimestamp, setIndexCacheTimeStamp, updateIndexCacheAgeingDiskSpacePercentage and updateIndexPoolAgeingDays. getsetIndexCacheDiskUsageMB2 does the same. The cause is that the return value carries two meanings: "no path" and "couldn't read". So a locked IdxAccessPath or IdxCache table turns into a write against access path 0.

I could add an out-parameter or a status to the public getAPId overloads. But callers use them as plain value lookups, and I'd prefer not to change that signature. Instead I'll add private resolveAPId and resolveAPIdFromPoolReq variants. They return 0 or -1 and put the id into an int&. The public getters become thin wrappers that still answer 0, but now leave the failing table's code and text in the holder, and I'll update the header documentation to say so. The dispatch cases that resolve a path declare one apId up front. They return -1 as soon as resolution fails, before calling the writer. getsetIndexCacheDiskUsageMB2 returns the rc. For the pool rule, a failed read of the pool's caches has to count as a failure too, not only a failed read of the access path table.

Edge cases: a real "no path" must still give apId 0 and go through as before. A request that carries a nonzero access path id probably shouldn't read anything at all.

The test should arm a fault on statements FROM "IdxAccessPath" with code 5 and run three cases:
- the timestamp touch returns -1, getErrorCode and m_errorString are set, getDBError is 5, and the db contents are unchanged;
- plain getAPId(10, 5) returns 0 with getDBError 5;
- a pool ageing-days request with a fault on FROM "IdxCache" returns -1 and writes nothing.